A generation should raise the trigger counter in Property.xml at the start, not only once assets.xml has been written. A run that fails later should keep the raised counter and leave the old assets.xml in place. The header comment and the workspace tests must describe this order.

Today the contract of CreateItemsXML is: store the settings, write assets.xml, then raise the trigger counter in Property.xml. If any line fails, both the old file and the old counter stay. I want the counter raised together with the settings before anything else. Probably this lets Property.xml be written once instead of twice, and each attempt then counts. A later failure keeps the old assets.xml, but the counter stays raised, and the comment has to say exactly that.

This breaks the promise in the broken-workspace suite that no file changes. When Generate runs after a good start while Products.xml is broken, Property.xml now moves from 2000502260 to 2000502261. The expected snapshot has to allow for that one change, and the suite's comment needs the same note. A test should pin down that the counter rises first even when a later step reports a problem: a broken list file, or a product that is not in the catalogue. It should also check that an amount of 300 and a cycle of 0 come out clamped in Property.xml.